The main window does not show a map yet. Its drawing area is filled with a flat colour. The title carries only the program name, and none of the periodic work runs: no clock tick, no hourly cloud check, no shadow refresh. Nothing happens when the pointer moves over the map or when the user drags or zooms it. The window should compose the map from the stored day, night, zones and shadow settings and draw it. It should keep the title clock and the shadow current, and show latitude, longitude and local time in the status bar for the point under the pointer. This is the core of what the program is for.

At present MainWindow is a shell. UpdateTitleClock, StartTimers, KillTimers, LoadBaseImages, RecomputeSunShadow and ReleaseComposedMap are all empty inline bodies. The map area paints a flat colour. The window's Context carries only settings, the key-value store, the toolbar icons and a saveSettings callback, so the window has no way to reach a clock, a locale, the world data, any images or the data folders. The steps are named and called in the right order during initialisation and destruction. They just do nothing yet, so the wiring around them does not need to change shape.

What the window needs is ownership of the view state and access to a compositor. I am giving it a MapView member, a Compositor built over a MapImages, and timers 996, 997 and 998 as child QTimers. OnTimer(int) gives each timer id its own effect and timer(int) exposes the running timer, so a test can drive the effects without waiting on real time. Context gains notice, clock, locale, world, images and dataPaths, all of them optional. When one is null the window falls back to a member of its own: a SystemClock, a DesktopLocaleInfo, an empty WorldData, an empty DataPaths, or its own MapImages built from the data paths. That keeps existing constructions of MainWindow working and lets tests inject a fixed clock or preloaded images. The App, for its part, probably passes its own clock, locale and images in, since it now keeps a MapImages alive beyond the window.

The compositor has to ask the window whether it is minimised and has to set a wait cursor. I am having MainWindow inherit ComposeHost privately rather than writing a separate adapter object. The interface is tiny and only the compositor sees it. It also fits how changeEvent is needed anyway: a restore from minimised probably has to trigger a recompose or refit, and there is a kMsgFitAfterRestore message for that.

The initial modes come from the settings' day, night, zones and shadow flags, and the stored zoom and scroll go into the view. userZoom starts false, so the first resize fits the map to the width anyway. Any later recompose has to write the modes back into Settings so they are saved on exit. RecomputeMap does that in one place, and RunViewCommand routes the view toolbar commands through it. Several follow-on steps stay empty for now because their features are not built: SyncViewControls, UpdateAnimationCommands, CheckNewestClouds, ClockTick, RefreshWallpaper, and the map's context-menu and double-click handlers. I am naming them so that timer effects and commands already call them in the right place.

For the pointer read-out, ShowPointerReadOut takes a point in map-area coordinates and formats it with the locale and clock. RefreshPointerReadOut reuses it after the map changes, but only while the pointer is over the map. highlightedCity_ starts at -1 so that the first highlight registers as a change. The edge cases are a composed image that is missing, where the area paints black, a null settings pointer, and Destroy stopping the timers exactly once.

Tests should pin down several things. Timers 996, 997 and 998 should be running after initialisation and gone after Destroy, with the clock on a 1000 ms period and the cloud check on 3600000 ms. OnTimer(996) should update the title from an injected clock. A view command should flip a mode, recompose and update the settings. The pointer read-out should show the expected coordinates for a known point under a known view.